Startup currently accepts whatever update endpoint is set through MATWISE_UPDATE_URL, even a plain http address or one with no update public key configured. A misconfigured endpoint should instead stop startup immediately, with status 101 and a single clear error line, like the other fatal configuration problems.

The startup test runs a table of cases. Each case sets zero or more environment variables and expects the process to end with status 101 and one line containing a given message. Today the table covers shell URLs with a wrong or missing scheme, which report "creating the generated context failed", and an empty environment, which reaches "running the application failed" because there is no display. The update endpoint gets no early check, so a bad value probably only surfaces later, or never. I want it validated during startup next to the shell URL check, not lazily at the first update attempt. That way a bad deployment fails at launch with a clear reason.

The order of the checks matters. The plain http case also has no public key, so the scheme check has to come before the key check for that case to report "is not an https:// address". The https case then reports "no update public key". Both checks have to run before the display is opened, and they must do nothing when the variable is unset, or the "no display" case would change its message. I still need to look at where the public key is configured and how the fatal-exit path formats its single line. The new cases should pin down the exit status, the single line, and each message substring.